The platform abstraction is one large interface, so a test fake must override unrelated operations together, and the fake's state has vague names such as a plain set of "files". Split the platform into focused parts and give the fake clearer names, while the tests, including the folder-creation tests, keep checking the same behaviour.

The EnsureFolders test calls EnsureFolders on FakePlatform three times. First it checks that a nested target creates each missing level in order, C:\logs and then C:\logs\2026. Then it marks C:\exists\out.txt as present by adding it to platform.files and checks that no folder is created. As the fake is split into per-service pieces, that set is being renamed existingFiles. The old name sat next to fileContents and listings and did not say that the set only records which paths exist. Keeping a `files` alias would leave two names for one piece of state, so I update every caller to the new name instead.

This test needs only that one insert changed. The ordered-creation check, the existing-file case and the relative "logs\out.txt" case keep the same expectations. That shows the redirection logic reads existence through the fake exactly as before. Other test files need the same treatment: existingFiles, registryKeys, environment() and the loading fake's overrides.